Text sent to a column whose server character set cannot hold some letters fails or ends up mangled. It could be an emoji going to utf8, a Euro sign to ascii, or a Chinese letter to latin1. The problem is that each set's limit is different. We want the text adjusted to the column's set: any letter that does not fit becomes "?", and everything else stays exactly as it was. Sets we do not recognise should keep the text unchanged.

Right now the text helpers only convert between UTF-8 and Windows-1252. AWindows1252 gives back nothing at all when any letter has no place, which is all-or-nothing. None of them takes a column's character set into account. What I need is a conversion that works letter by letter. It decodes each UTF-8 sequence with LargoUtf8 and keeps the original bytes when the code point fits. Otherwise it writes a single "?". Per set, a letter fits when:
- ascii: below 0x80.
- utf8 and utf8mb3: up to 0xFFFF.
- latin1, which the server treats as Windows-1252: below 0x80, from 0xA0 to 0xFF, or one of the kCp1252Alto code points (I skip zero entries).
- any other set, including utf8mb4: everything fits.

Output stays UTF-8, because the connection speaks utf8mb4 and the server does the transcoding itself. Bytes that are not valid UTF-8 get copied one at a time, since the server decides what to do with them. A test should check the following:
- An emoji becomes one "?" under utf8 and stays under utf8mb4.
- "€" survives latin1 but turns into "?" under ascii.
- A letter between 0x80 and 0x9F that is missing from the Windows-1252 table becomes "?" under latin1.
- Invalid bytes pass through unchanged.

I still need to find the callers that know each column's set and pass it in.